The display tests and the start-up tests each keep their own private recorder for the modes asked of the null display, one refusing by width and the other by colour depth. Each must be installed by hand and can leak into later tests. The recording and refusing should be shared by all tests and reset before each test.

Today the shared test fixture's back_to_plain_display clears null_mode_refused to nullptr. The display tests install their own note_mode, which records into modes_asked and refuses a width. The program tests have a second note_mode that records into asked and refuses by refused_depths. The two copies are near duplicates. Each test has to set the hook itself, and a test that forgets gets no record. I want one note_mode in the fixture file. It appends "window"/"full" with WxHxD to modes_asked and refuses when the width equals refused_width or when bit `depth` is set in refused_depths. Headless::SetUp installs it and clears the string and both refusals. The tests header declares the three globals.

refused_depths has to be long long. The depth-32 bit, `1 << 32`, doesn't fit in an int, which is why the NO_16/NO_24 constants in the start-up test also need to become 1LL shifts. back_to_plain_display should no longer drop the hook. It should only lift the refusals, so it can still force its 800x600x16 mode while later asks keep being recorded. Tests should pin down the exact sequence of modes asked and the refusal fallbacks from 16 to 24 to 32 bits.